Kept games pile up in the games folder, and there is no way to drop one from kova itself. Deleting the replay file by hand leaves a stale entry in the records index, and editing the index is worse. Users should be able to run `kova --forget FILE`, where FILE is a name as --records prints it, a path in the games folder, best or last. It should remove both the file and its entry, without prompting, and report what it removed.

Today the records index and the replay files in the games folder are only ever added to, or rebuilt wholesale by rebuildGameRecords. I want a forgetGame that resolves the name the way --replay and --ghost already do, through keptGamePath. That way best, last, printed names and folder paths all work without a second resolver. It then loads the index, finds the entry whose file matches, and removes the file if it is there. It erases the entry and rewrites the index with writeGameRecords, printing "removed …" for each step taken. I would rather delete the one entry than call the rebuild, because a rebuild rescans every replay. Edge cases: a file with no entry, or an entry whose file is already gone, should each be cleaned up alone. When neither exists, that is an error with exit 1. A missing HOME also gives a clear message. The option parser needs a Forget flag and mode, and it must refuse every other option alongside it. The usage text needs a line too.

The test plays two games and forgets the first by name. It checks that only the second file and entry remain, and that the output names the removed path. Forgetting the same name again must return 1. Forgetting "last" then must empty both the folder and the index.